When a card copy can't open its target file for writing, the error only says the file can't be opened for writing and gives no reason. Users can't tell a permission problem from a device sitting under that name. The message should say why it failed.

In TCardCopy::Prepare there are two paths that fail with CantOpen on Target, and both send only the path. The first is when PathInfo reports something that isn't a regular file, such as a device or a pipe. The second is when CreateFileBeside returns an empty path or OpenForWriting returns NoFile. The question wording for CantOpen now takes the reason from Detail and prints it after a colon, or prints nothing when Detail is empty. So all I need here is to fill in Detail. For the non-file case no system call failed, so errno means nothing; I give a fixed phrase, "it is not a regular file". For the open failure I use std::strerror(errno). That is only right if errno is still set by whichever of CreateFileBeside or OpenForWriting failed and nothing in between overwrote it. Those helpers probably set it, but I should check them.

A test should feed each path and pin down the exact text. For a pipe or device target it should read "...for writing: it is not a regular file." For an unwritable folder it should carry the system message, for example "Permission denied". It should also check that no stray colon appears when Detail is empty.